In an unattended round, each company's database should see exactly one session: the one the login opens. The retrieval, the import and the write-back should all run over that session instead of opening connections of their own. This should hold with write-back off and with write-back on. Nothing checks this today, so a step that quietly opens extra sessions goes unnoticed on servers that limit connections. Separately, when the concurrent-runs check fails, its message packs every run's full output into the failure text, and that text gets cut short, so the evidence needed to diagnose the failure is lost.

The round tests check what a run reports and what lands in the tables. None of them look at how many connections a run opens. The work engine is being reorganised around jobs that carry a connection and a stop token. I want a test that holds the round to one session per company database, with and without write-back. Write-back is where a separate connection would most likely creep in, so the test is data-driven over write-back on and off. For the on case I turn write-back on in every company database before the run.

To count sessions I read the `sessions` column of `pg_stat_database` for each database, going through the registry's connection. Watching `pg_stat_activity` during the run would be racy, and turning on connection logging would mean changing the server's configuration. The column counts a session only once it has ended, and the figures come from a statistics snapshot. So each reading first calls `pg_stat_clear_snapshot()` and then queries per database. A failed query gives -1, so it can never pass by accident. The password check opens its own sessions, so I wait a second after `keepPassword` before taking the baseline. That lets those sessions end and be counted rather than leak into the run's figures.

The run is the round for two companies with `--import`. Before counting I make sure the work really happened: each company has 5 rows in `log_baselinker_fact`, and with write-back on at least one `nolvex_write_back` row answered with success. Otherwise a run that skipped its work could pass the session check trivially. The expectation is each baseline plus one. The statistics reach the collector asynchronously, so I compare with `QTRY_COMPARE_WITH_TIMEOUT` over ten seconds rather than a single reading. The test needs `QSqlQuery`. It also relies on a server version that has the `sessions` column, which is probably true of the test server but still needs a look.

The other fix is in the test where several runs share the companies. Today, when a company ran in other than exactly one run, `QVERIFY2` carries every run's output joined together. That message is truncated, so the part that matters is often gone. Instead I write the joined outputs to the log with `qWarning().noquote()`, only when the count is wrong. The assertion's own message then stays short and names the company, the count and where the outputs are.